When the sound server is running but not answering, the settings microphone row tells the user "No microphone found — plug one in, or start your sound server." That is wrong advice, because the server is already running. The row should instead say that the sound server isn't answering and suggest waiting a moment or restarting it. It should do this whatever the last permission check found, and go back to the plain no-microphone text once the server answers again.

Today microphoneDescription in the capture section takes an optional bool for whether the watched device list holds a microphone. It only overrides the status when that status is granted or unavailable. An empty list therefore always reads as "no microphone", whether the server answered with nothing or did not answer at all. Because the permission status is only as fresh as its last check, the list has to carry the reason too. I'll make the list report a PermissionStatus: granted, unavailable or the new notAnswering. That listed status then wins over any status except notDetermined and denied, which still mean something the list can't express. A notAnswering case also gets its own text.

The test in this file should loop over the backend's last answer being unavailable, notAnswering and authorized. In each case it sets the fake's serverAnswers to false and announces a change, expecting the not-answering text. It then restores serverAnswers and expects the no-microphone text again. Afterwards it resets the backend to unavailable and refreshes, so the replug step that follows starts from the same state as before.